Loading a wave file now stalls audio: the sample data is read from the stream while the new buffer is locked, and locking a buffer makes the mixer wait. Sounds that are already playing can stutter while a file loads. Loading should no longer block the mixer, and it should keep its current error messages.

Right now LoadWave creates a buffer of header.DataSize bytes and locks its whole range. It then reads the stream straight into the locked bytes and unlocks. That used to be harmless. Now the mixer runs on SDL's audio thread, and TSoundBuffer::Lock takes the sink's device lock until Unlock. So a file read of any length holds the audio callback off. Reading in small chunks under the lock would still put disk I/O on the audio path. Instead I read the whole data chunk into a std::vector<int16_t> first. I size it to (DataSize + 1) / 2 so an odd byte count still fits. Then I hand the vector to the CreateBuffer overload that takes samples. A buffer nothing plays yet can be filled that way without locking. I should confirm that stream.Read accepts the vector's int16_t pointer.

The old null check on CreateBuffer ran before anything was read. Now the allocation comes first, so I reject an invalid header.Format or a DataSize over MaxBufferBytes up front, with the same "Failed to create secondary buffer" message. That way a bad header cannot make me allocate a huge vector. I keep the null check after creation as well. A short read still throws "Unexpected end of file", and Duration is computed as before. Tests should cover these cases:
- a truncated file gives that error;
- an invalid format fails before any data is read;
- an odd DataSize loads;
- the buffer's bytes match the file's bytes.